The file-count walk trusts the server to list each directory in byte order, but never checks it. If a page comes back with names out of order, or with a name that does not sort after the marker it was asked for, the walk can skip entries or count some twice. Today the only guard is the check that the marker advances. The walk should notice such a page, ask again, and if the answer stays out of order, fail. The error should name the directory, the offending name, and the name or marker it wrongly follows.

Right now the counting walk pages through a directory by sending the last name it saw as the next marker. Its one sanity check is that the marker moves, which gives the "does not advance past marker" error. Nothing else checks that the names in a page sort in byte order, or that the first one sorts after the marker. A reply whose first name equals the marker only trips that generic message, and a page whose names go backwards is taken as correct, so the count can quietly be wrong. I want each page checked against the marker it was asked after and against its own earlier entries, with an out-of-order page counted as bad.

I am treating a bad page as something to retry rather than a hard stop, because a listing that is briefly inconsistent may fix itself. Only when every try comes back out of order does the walk give up. The error then goes through the usual code/msg path: "error: code[0], msg[the listing of / is out of byte order: \"m\" comes after \"m\", the marker it was asked after]", followed by "get files num failed.". In the tests I queue the bad reply with a count of 3 so that every try sees it. That count probably has to match the walk's retry budget, which I still need to confirm in the walk code.

Some fixtures now break the rule and have to change. In EntriesOfOtherTypesAreDirectories the entries "notype", "seven", "file" are not sorted, so "file" becomes "zfile". That keeps the test about types, not order, and the matching follow-up reply keyed on that marker has to be renamed too. In RepliesThatCannotBePagedOn, the case with "m" followed by an empty name is out of order as well. An empty name can only come first, when no marker was sent, so that case becomes a page holding just the empty name. It should still give the "does not advance past marker[]" error, since the empty name sorts after no marker and the failure is that the marker does not move.

The tests should pin both outcomes. A stalled marker with an empty name keeps the old message. A name equal to the marker, repeated on every try, gives the new byte-order message, and no queued fault is left pending afterwards.